Several template-building sources each carry their own private copy of the same little "translate this key, or return it unchanged when there is no translator" helper, under the name tr. The copies have already started to drift: one decodes the key as Latin-1, the others as UTF-8. The name also reads like Qt's own tr, which is confusing. There should be one shared way to translate these keys, so blank templates and the token evaluator always agree on function names such as Inwords or Lower.

In this file an anonymous-namespace tr takes a Translator pointer and a C-string key. It turns the key into a QString with fromUtf8 and returns translator->translate(k), or k itself when the pointer is null. BlankTemplateOutline::of uses it for the "Lower" function name. numberFunctionNames uses it for nine of the ten Inwords/Groups/SenJun variants, with the lower-cased Inwords derived from the translated one. dateFunctionNames uses it only for "LongDate", since the other five entries are plain literals. The Excel and Word blank-template sources hold identical copies. The token evaluator holds a variant built on QLatin1String. Those names must match what the evaluator recognises, so one definition is the right fix, not keeping the copies in step by hand.

I am replacing each local helper with a single free function, translate(translator, key), that keeps the same contract: a null translator returns the key unchanged. I'm not reusing the name tr because inside Qt classes it collides in spirit with QObject::tr and is easy to misread. All keys used here are ASCII, so dropping the Latin-1 variant in favour of one decoding changes nothing for them. Whichever decoding the shared function uses, it should be UTF-8-safe. This file has to see the shared declaration, probably through a header it already includes; that still needs a look. Some call sites get longer after the rename, so a few initializer lists and .arg chains will be rewrapped, with no change in behaviour.

A test should pin down that numberFunctionNames and dateFunctionNames return the raw keys with a null translator, in the same order. With a translator they should return the translated forms, and the five date parts should stay untranslated. lowerFunction should be set only when the object has a string field.